The crash guard still formats the start PID into its file with snprintf, while nearby code now writes small decimal numbers through the project's shared decimal writer. The PID file should be written the same way, holding only the decimal PID and a newline.

Today the CrashGuard constructor formats gStartPid with snprintf into a fixed 16-byte buffer, then hands the return value, cast to size_t, to WriteAll. That pulls printf-family formatting into crash-handling setup. It also sizes the buffer by guess instead of by the writer's own limit. If snprintf ever returned a negative value, the cast would produce a huge length. Other places, such as the log timestamp and the duration text, are moving to DecimalText, so I am bringing this spot in line too.

I am sizing the buffer as DecimalText::kMaxText + 1 so there is always room for the trailing newline. I am using the signed Write, since the value was printed as a signed int before. I put '\n' at the returned length and write n + 1 bytes, with no NUL written to the file. I also add the DecimalText.h include. A test should check that the file holds exactly the PID digits and one newline.